When normal play resumes after a pause, or otherwise continues from the pictures already on screen, the reader goes back to a point before those pictures. The sound then replays a stretch the user has already heard, so it runs behind the pictures. After such a seek forward, the sound should pick up at the point where the pictures continue, with no repeated audio.

Today FillBlock pops the next frame descriptor from the audio queue and plays it. It falls back to silence only when paused, when there is no queue, or when the pop fails. It has no notion of where the pictures will resume. The playback side now records a soundFrom stream clock (µs) when a seek continues forward from the shown pictures. Everything the reader re-reads before that point would otherwise reach the speaker. My plan is to drop such frames at the pop. I will keep popping while a frame lies before the start point. If the queue runs dry, the existing silence path covers the rest of the block. Filtering on the reader side would also affect the video, which needs those earlier frames to decode, so the audio consumer is the right place for this.

There is an edge case. A frame read before any time record after the seek has clock 0. I have to treat it as lying before the start point, not after it. Once a frame reaches the point, I clear soundFrom with compare_exchange_strong, so a newer point set concurrently is not lost. Stop also resets soundFrom. A test should check that no audio earlier than the start point plays after resuming from pause, and that later frames play normally.